The message boxes are laid out in fixed pixels with a hard-coded 11-pixel "MS Sans Serif" font. With a larger system font or a high-DPI setting, the Ok button stays small and mismatched. Box geometry and buttons should scale with the application's font, as the rest of the dialogs do.

Today CMessageBox gives its Ok button the box font from BoxFont(). That font is an 11-pixel "MS Sans Serif" built in CBoxBase's constructor. PlaceButtons puts the button at a fixed 100,nTop with a size of 100×20 pixels. CBoxBase is dropping that private font: the text now uses the application's font, and the layout numbers become reference-font values that get scaled. So this button should stop setting its own font and simply inherit the dialog's. Its x position, width and height go through ScaledPixelsX and ScaledPixelsY from DialogUnits. nTop is left unscaled, because the caller already computes it in scaled pixels from the measured text height.

CAnswerBox and CAnswerBoxFull need the same treatment. CBoxBase's metrics, TEXT_LEFT, TEXT_TOP and the frame also scale. Since BoxFont() probably has no users left, it needs a look for removal. Tests should check that at the reference font the Ok button lands exactly at 100 by 100×20, and that a larger font scales it proportionally.